The plugin editor class has become a catch-all. It directly owns the BUILD page's lane bar, the curve editor, the knob row, the knob menus and their wiring, so one class carries construction, layout, styling and keyboard handling for unrelated parts of the window. That makes it hard to read and hard to change safely. The lane editing area should become its own self-contained component, responsible for its own controls, knob styles and layout. Keyboard shortcuts (select all, copy, paste, snap, draw/points toggle, delete, grid stepping) must keep working exactly as they do now.

The editor's key handling currently talks straight to members it owns. commandKey calls curveEditor.selectAllPoints, copyLine and pasteLine. After a paste it refreshes knob styles and repaints laneBar, and on '4' it flips curveEditor.snap. plainKey's 'B' branch swaps curveEditor.mode between modeDraw and modePoints and toggles the matching button, and delete or backspace calls deleteSelectedPoints. stepGrid moves through curveEditor.gridBox's items with a clamp and then repaints. All of this assumes curveEditor and laneBar sit directly on the editor. I am moving them into a separate LaneStrip class, which now holds laneBar, curveEditor and dragMidi. It is built from the processor and the MidiLearnMouse, and it takes over the knob menu code, such as buildKnobMenu and setPlain, which now reach the processor through its own reference.

For this file the job is mechanical: every access goes through laneStrip. I considered adding forwarding methods on LaneStrip, such as selectAll or togglePasteAndRepaint. That would mean a wrapper for every shortcut, and the shortcuts reach into button toggle states and the grid combo box anyway. So I keep the members public and reach through laneStrip directly. The 'B' branch touches curveEditor many times, so a local reference there keeps it readable instead of repeating laneStrip. The behaviour stays the same. Paste still calls refreshKnobStyles on the editor, so that method probably still exists on the editor, perhaps forwarding to the strip, and I need to check that. The stepGrid clamp logic does not change.

Other work is needed elsewhere: the header has to own a LaneStrip, the editor needs to construct it, and the callbacks that wireCallbacks set up on laneBar and curveEditor have to be reconnected through laneStrip. A test should confirm each shortcut still reaches the strip's curve editor: snap toggles, 'B' alternates the mode and button state, and grid stepping stays within the combo box item range.